The folder scan spends avoidable work on every photo. For each file it rebuilds the full path from the folder path, checks for a slash, and decodes the whole thing again, even though only the file name changes within a folder. Large libraries with many photos per folder should scan faster while yielding exactly the same URLs.

Today walk keeps a stack of Level entries, each holding a folder's raw path. For every entry it copies level.path, adds a slash if one is missing, appends the entry name, and then for files runs QFile::decodeName over that whole byte path before building the QUrl. So a folder with thousands of photos repeats the same copy, slash check and decode of its own path thousands of times. I'll normalise the slash once, when a Level is made: the root goes through a small withSlash helper, which covers a root given with or without a trailing slash, and children are built as parent path plus name plus '/'. That also removes the per-entry path for subfolders. For files, each Level gets a decoded prefix string, filled lazily the first time a file shows up, so folders holding only subfolders never pay for decoding.

readFolder now receives a child path with a trailing slash, which it should accept; the root call still passes the untouched root. Concatenating the decoded prefix with the decoded name should equal decoding the joined bytes under normal filename encodings, though that is worth a thought. A test should check that roots with and without a trailing slash, nested folders and non-ASCII names all give the same URLs as before.